The bundled example scene does not exercise the USD handling that the analyser already has, so anyone running the example never sees how a USD layer tree, its textures and a missing member are reported. The example should carry a small USD tree: a text root layer, a text sublayer that names a payload which does not exist, a binary crate prop, and textures for both. Running the analyser on it should list every reached layer and texture and report the missing payload.

The existing UsdScene test builds its layer tree from files it writes into a temporary directory, so it covers the upload and missing-member logic but not the shipped example. I want the example itself to hold a USD set node whose fileName points at a root .usda. That root pulls in a text sublayer and a crate .usdc prop, and it names textures as UDIM tiles of mixed extension, moss.1001.tx and moss.1002.exr. The sublayer names a payload that is deliberately absent. The crate prop has to be a real binary crate file, not a renamed text layer, because the point is to show the crate path being followed. Its diffuse .tif is what proves the analyser reads inside it. The example's scene.json also needs the USD node added.

The test copies the example task.json into a temp dir and runs the analyser from the source top. KATANA_EXAMPLE_ROOT points at the examples folder and REDSHIFT_HOME at the test tools dir, the same setup other example runs probably use. Paths then come out relative as examples/assets/usd/.... It should pin the three layers as children of /rootNode/Usd_set.fileName and each texture as a child of the layer that names it, with count exactly 1 in the set, so each line is present. The missing payload is reported with the **** form against the node, not against the sublayer that names it. A missing tree, a dropped sublayer or an unread crate would each break one of these lines.